In the "Monitors" window, a monitor should show its new range while its lowest or highest track bar is still being dragged, not only once the bar is let go. Only the final position should be kept as the monitor's range, not each step along the way.

Today the window reacts only to OnPositionChanged and calls TAllMonitors::SetRange. SetRange stores the range in ranges_, saves it to the settings, and then writes the level in force through Write. So showing a range and keeping it are the same act. I want a ShowRange(instanceName, range) that keeps nothing. It finds the monitor, returns if the monitor is unknown or not Controllable or if no level is in force, and calls monitors_->SetPercent with PercentInRange(level, range). I can't reuse Write, because Write probably reads the kept range, and during a drag that range is still the old one. SetRange then ends by calling ShowRange, so there is one path that puts a range on the screen.

During a drag, a monitor that doesn't answer should not break anything. ShowRange therefore catches Exception and leaves reporting to the monitor set, which names the monitor that does not answer. I still need to check that the monitor set really does this.

In the window, RangeMoved takes a `keep` flag. OnPositionChanging calls ShowRange and OnPositionChanged calls SetRange, and both keep the end that gives way. The header comments change to match.

The test should call ShowRange and check that the monitor reaches PercentInRange(level*10, {0,30}) while RangeOf still returns the default MonitorRange.